The installation lock opens its lock file with only a link check. The folder may be writable by accounts other than root, so someone could plant something other than a regular file at that name, such as a FIFO or a device, and root would open it. Opening the lock file, both to take it and to probe whether another process holds it, should refuse anything that is not a regular file or is reached through a link. Errors should stay readable.

Today TryAcquire calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. On failure it builds the message from the path and strerror(errno). HeldByAnother opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and returns false if that fails. O_NOFOLLOW stops only a symlink in the last path component. A FIFO or device planted at that name would still be opened, and opening a FIFO can block. The journal and the settings code are moving to a shared OpenNoFollow helper from app/TrustedFile.h, which throws IoError with a ready message. I'll use it here too, so every open of a root-used file follows one rule instead of each site spelling out its own flags.

In TryAcquire I catch IoError and copy e.what() into error. I don't rebuild the message, because the helper's text already says what went wrong. In HeldByAnother any IoError still means "not held". The flock logic stays as it is. I'm assuming the helper adds O_CLOEXEC itself and honours the mode for O_CREAT; I should check that in its definition. Tests should pin down three things: a symlink or FIFO at the lock path makes TryAcquire fail with a message, HeldByAnother returns false for them, and an ordinary file still locks.